Opening a table-type recordset reads every row of the table into memory in index order, even though most opens are used for a single Seek or look-up. On tables like tblPicks this costs far more than it needs to. Table recordsets should read rows only as the walk reaches them. They must keep the exact order of the current index (Null keys first) in both directions, including after Seek, Edit, Update and Delete. Rows added after the open must still appear, and RecordCount and FindFirst/FindNext must still cover the whole table.

Separately, writing a non-zero number into a Yes/No field should store True (-1), as Jet does.

Today a table recordset fills `s.rows` and `s.rowids` up front. It runs one `SELECT rowid, * ... ORDER BY` built by `TableOrder`: the current index, else the primary key, else the row id. Every move after that is just an offset into those vectors. That is simple and the order is right, but every `OpenRecordset(..., dbOpenTable)` pays for the whole table, even when the caller seeks one key and closes. The engine work replaces this with a window read on demand. The first read takes `kFirstFetch` (one row), the next takes `kSecondFetch`, and later reads double up to `kLargestFetch`. `SetOrder` records the order columns and their ordinals, and the row id always comes last so no two rows tie.

I read the next window by key, not with LIMIT/OFFSET. An offset goes stale as soon as the program inserts or deletes between moves, and these recordsets are edited while they are walked. Keying on the last row read works better. The condition continues after (or before) that row, and when the key has no Nulls it is a row-value comparison that the index serves directly. Nulls need a separate condition because a row value with a Null compares as unknown, and in SQLite's order Null keys sort first. That edge is the one most likely to break, so the test data has to contain Null keys.

This file needs a fixture with more rows than the first reads take. I use 30 members over 5 weeks, inserted from week 5 down to week 1 so storage order differs from key order, plus two picks with no week, also out of MemID order. The expected order comes from a snapshot `ORDER BY WeekID, MemID`, so SQLite itself defines Null placement. The first test walks the `PrimaryKey` index forward to Eof and back from MoveLast to Bof, compares both walks with that list, checks RecordCount, and checks that MovePrevious at Bof raises NoCurrentRecord.

The second test seeks with each comparison operator. It includes a partial key (`=` on week 4 alone) and seeks that land across a week boundary. After each seek, walking forward must give exactly the tail of the expected list and walking backward must give exactly the head. The point is that a window opened mid-table by Seek has to extend in both directions from that row.

The third test covers mutation. It edits the (2, 30) row after a seek and then deletes it; that row is the last of the window, so MoveNext must read (3, 1) by key and MovePrevious must land on (2, 29). It then inserts a week-9 row through Execute after the open, and MoveLast must reach it. RecordCount must still equal the full table size, since one row was deleted and one added. FindFirst must search every row, not just the loaded window, and FindNext must continue from that point.

The Yes/No test checks that 1, 5, -3, 0.25 and True all store -1 and that 0 stores 0. It covers Edit/Update, plain UPDATE, UPDATE with a LEFT JOIN, INSERT VALUES and INSERT SELECT, and it checks that text such as 'maybe' still fails. The includes for `<algorithm>` and `<utility>` are there for `std::reverse`, `std::find` and `std::pair`.